The updater is about to revise an installed font in place. That means it must find drives and their types, its own path, and the system temporary folder. It also has to copy and move whole files, flush them, read attributes, wait between retries, read the time, pick random temporary names and load its own resource strings. None of these calls exist on the simulated machine, so that code cannot build or be tested off Windows. The simulated build should offer them under their usual Windows names and behaviour, so an installed font's revision can be tested end to end, including every way it fails.

This header gives the program one view of Windows. On Windows it includes windows.h. Elsewhere it declares a simulated subset: handles, file searching with FindClose, and IsDBCSLeadByte for code page 932. Nothing in it covers drives, the module's own path, the temp folder, whole-file copy or move, flushing, attributes, sleeping, the clock, or resource strings. Code that uses those cannot compile for the simulated build. I want the program code to stay exactly the same on both sides, so I will declare the real Windows names here rather than add a wrapper the program would have to call.

The new declarations follow the Windows signatures and constants. The DRIVE_* values are there for GetDriveTypeA. The MOVEFILE_* flags go with MoveFileExA, and ERROR_NOT_SAME_DEVICE is 17, which is what a cross-device move without MOVEFILE_COPY_ALLOWED should report. HINSTANCE becomes an opaque struct pointer and HMODULE an alias, as in windows.h, so GetModuleHandleA can feed LoadStringA. Sleep gets a comment saying it runs on the simulated clock and never waits, so nobody expects real delays in tests.

The awkward part is _time64. It belongs to the run-time library on Windows. On a 32-bit glibc with __TIMESIZE not 64, glibc already declares its own __time64_t with the same 64-bit meaning. Typedefing it again there would clash. So I only typedef it to int64_t when that condition does not hold, and declare _time64 in both cases. I include cstdlib and ctime in the simulated branch so rand, srand and the time types are present. I add the same two includes to the Windows branch, so program code gets rand and _time64 from this header alone on either side.

The simulated implementation still has to define every one of these, and the test-facing sim interface needs setters for the module path, temp path, clock, random seed and a sleep hook. Tests should check several things. GetTempPathA should end with a backslash. _time64 should advance by exactly what the program slept. A failed copy should leave no partial destination. A cross-device move should report ERROR_NOT_SAME_DEVICE. Sharing conflicts should be honoured. After each failure, the installed font should be left whole.